When a FIFO or a device such as /dev/null is given as an output, the tool should refuse it the same way it already refuses such paths as inputs: as a file-create failure with the plain reason "not a regular file". Users then get a clear, consistent message instead of a raw system error or odd behaviour.

On the input side, InputFile already rejects directories and /dev/null as FileOpen failures, and fileOpenFailure has an overload that takes a reason string. fileCreateFailure only accepts an errno and turns it into systemReason(error). That leaves the output path no way to say "not a regular file" unless some system call happens to fail. Output opening should probably refuse non-regular targets the way input opening does. I'll give fileCreateFailure a string-reason overload and have the errno version forward to it, so the message text lives in one place. The check in AtomicOutputFile still needs a look. It must happen before anything is renamed onto the path, and before anything could block on a FIFO that has no reader.

The test adds to the existing refusal test. It makes a FIFO with mkfifo and checks both it and /dev/null. For each, it asserts that constructing AtomicOutputFile throws a Failure whose kind is FileCreate and whose reason() is exactly "not a regular file". If construction succeeds, the test reports that the path was taken as an output.